When the animator window refuses to be used because two boxes conflict, it is meant to flash those boxes so the user sees which ones are in the way. Today the highlight just appears and then disappears once after half a second. That reads as a brief glow, not a blink, and is easy to miss. The conflicting boxes should flash on and off a few times. The flashing should stop early if the user clears the conflict meanwhile, so boxes that no longer conflict are not left lit.

Right now `Blink(bits)` sets `mHighlight`, pushes the bit for each box into its `SetHighlight`, and starts `mBlinkTimer` if any bit is set. The timer is single-shot at `BlinkMilliseconds`, and its timeout calls `Blink(0)`. So the user gets one lit period and then it switches off. Nothing goes on and off, and whether the conflict still exists is never checked again.

My plan is to separate applying the highlight from running the blink. A new `Highlight(bits)` just paints the boxes. `Blink(bits)` records the boxes that are blinking in `mBlinking`, sets a counter from a new `BlinkTimes` constant (each flash takes two toggles, and the first "on" is already showing), paints, and starts the timer or stops it when bits are zero. The timer repeats and calls `BlinkStep`. That method asks `painter::ConflictBits(mPlan)` again and masks the result with `mBlinking`, because the user may have flipped a switch since the last tick. If nothing conflicts or the counter is used up, it clears and stops. Otherwise it toggles between 0 and the current conflict. A second single-shot timer chained per toggle would also work, but one repeating timer plus a counter is simpler to stop cleanly. Masking means a box that stops conflicting partway through drops out of the flashing. The header needs the two methods and the two members.

The test needs to sample `Highlighted()` while an event loop runs and check that the sequence goes both boxes, then nothing, then both boxes again. After the end selector resolves the conflict, it should check that a tick later the highlight is zero and `Use()` succeeds.